The Qt settings window's test states every element's position, font, colour, text and command by hand. The layout is really a description the app can share, so this duplicated table drifts from it and has to be edited whenever the design moves. The Qt window should be laid out straight from the shared settings model: one widget per model element, in model order, with the model's frame, type, colour and command. The tests should check that the window follows the model rather than repeating its numbers, so a layout change is made in one place only.

Today `FixedSizeLayoutFontsColoursAndCommands` holds a hand-written array of seventeen entries, each with first-shown text, a live-label role, a frame, pixel size, weight, colour and an optional command. It finds each widget by searching every descendant for matching text, or through `liveLabel` for the live lines. Then it compares geometry, font, palette or button ink, and clicks buttons to check the command. Every number there is a copy of the design. If the window is built from a `SettingsModel`, the test becomes a second copy that only proves the two copies agree.

So I want the test to read the model itself. I'll call `settingsModel("tavix.example")` and take the window's direct children with `Qt::FindDirectChildrenOnly`. I'll assert the count equals `model.elements.size()`, then walk them in step. This is stricter than a text search. It pins down that the window makes exactly one widget per element, in model order, with nothing extra. A search by text would miss stray widgets, and it would match the wrong widget when two share a text, as the two "Checking…" lines do.

The main edge case is coordinates. The model's y runs up from the bottom, so each frame has to go through `topLeft(600)`, the window's fixed height, before it is compared with `geometry()`. For labels I'll check the `QLabel` type, plain text format, text, Inter at the element's `fontSize` and weight, and palette colour via `toColor`. For live lines, where `e.live` is not `none`, `liveLabel` must return that very label. For buttons I'll check the `TavixButton` type, text and Inter 13/600. The ink is `model.primaryInk` for the primary button and white for the others. A click must produce exactly `e.command`. `toColor` probably comes from the card header, which I need to include.

Checking the window against the model alone could hide a broken model whose conversion is wrong in the same way. So I'll keep a few absolute spot checks. The first five label texts and the footer must match, and the status line must be at (45, 155, 390, 35) in Inter 28/600. The last button must be at (287, 492, 249, 44), which also exercises the flip near the bottom. Button titles are already covered by the Tab-order test, so I won't repeat them here. I'll also call `setLabels` with plain strings and read back status, phone, computer and activity. That shows each live label displays what it is given, without depending on any wording.

That last point affects the in-app test. `App::shown()` currently returns the status text, its colour, and the phone, computer and activity texts, so it asserts wording like "Connected" and "Ready when you are". That wording is probably decided by the shared ui layer and tested there, much as `status --json` no longer reports a connection phrase. Here I only need what the Qt side adds. That is the status colour (mint when connected, the secondary tone when paused) and the phone line, including the "…" marker when more phones follow. The written status no longer needs `"computer": true`, since nothing checked here depends on it.

Beyond this test, the window construction has to change to create widgets from the model in order, and `setLabels` must take the five-part value (status, a flag, phone, computer, activity). I still need to look at whether the paint test and the keyboard test rely on the old search by text.